When our window is embedded inside another program's X11 window and that foreign window is destroyed, we are never told. Our window keeps trying to draw into a dead window, and its owner cannot react. The owner needs to learn when the host window is gone so it can clean up.

Today TUiSystem::Dispatch handles quit, then maps window, keyboard and mouse events to a window id and hands them to the matching TUiWindow. Nothing in it looks at the display's own events. So when the foreign parent of a CreateChild window is destroyed, taking our X window with it, no SDL window event reaches us, and Present keeps drawing. The only place the X server reports this is a DestroyNotify, and SDL delivers that only as an SDL_SYSWMEVENT. CreateChild will enable that event type once it succeeds.

In Dispatch I check for SDL_SYSWMEVENT right after the quit check and route it to a new DispatchDestroyed. That function ignores anything that is not an X11 DestroyNotify. It compares the destroyed window id against each registered window's XWindow() and calls Destroyed() on the first match. Destroyed() does nothing for windows that have no foreign parent, and it fires OnGone at most once.

Lookup is by X window, not by SDL id, because the message carries only the X id. A DestroyNotify for any other window should be ignored. On the window side, Present has to stop once the window is gone. The window also has to make X errors harmless while it lives and restore the earlier error handler on teardown.

A test should destroy the foreign parent and check that OnGone fires once. It should also check that the process survives the later requests and the destruction of our window.